Three test files each carry their own private copy of the same routine. It splits a semicolon-terminated output row into its columns and fails the test if the row does not end with ";". The copies are named titles_of, fields_of and split. They differ only in name and wording and can drift apart over time. I want one shared splitting helper in the test support code that all of these tests use. Column counts and column checks on title lines, employee rows and tail rows should then follow one rule.

In this file, titles_of walks the line character by character. It pushes each run ending in ';' as a title and then checks with EXPECT_EQ that nothing is left over, so a missing trailing separator fails the test. The fixture's titles() and both TEST_F cases, IndividualLineHas504TitlesInOrder and SummaryLineFollowsTheSummaryRowLayout, rely on it. The employee row tests have fields_of and the tail tests have split, which do exactly the same thing. Three hand-kept copies of one parsing rule is the need here. A fix to one copy, for example to the trailing-separator message, would not reach the others.

I'll add a header under support, next to fake_interaction.h and repository_files.h, that provides test::columns_of with the same semantics. Each file then includes it and calls it in place of its local function. I keep the trailing-";" check inside the helper and do not leave it to callers. Every current copy asserts it, and the 504-column counts depend on the final empty remainder not being counted as a column.

The behaviour must not change. Empty columns between separators are still kept, because the tail tests count fixed day groups of 13 columns and take .back() for the legend. A leftover fragment with no ';' after it should still cause a non-fatal failure. The existing ASSERT_EQ counts of 504 and 504 plus 1800, and the tail-column checks, serve as regression tests. The new header also has to be added to the support library's build listing, which I still need to check.